In the grep code, the UTF-8 form of a required literal is produced in more than one way. Its byte length is computed inline in one place. Its bytes come from a per-character QString round trip. A separate hand-written encoder lives in the file that cleans up text before matching. These can drift apart, and the QString path allocates for every character of the needle. I want a single UTF-8 encoding of a code point shared by the needle builder and the text clean-up. The needle's length and bytes must always agree with each other and with the text being searched.

Today `FindRequiredLiteral` walks `piece.Req`. For each UTF-8 character it appends `QString::fromUcs4(&c.C, 1).toUtf8()` to `needle.Bytes`, then pads `needle.Masks` with one zero per byte just appended. `NeedleBytes` separately estimates the same length with an inline chain of comparisons against 0x80, 0x800 and 0x10000. Meanwhile another source file already has `Utf8Length` and `PutUtf8`, which do exactly this encoding for the clean-up pass that replaces malformed bytes. So there are three encodings of one thing, and one of them builds and throws away two Qt strings per character. Qt's conversion probably treats odd code points such as lone surrogates differently from the hand encoder, so the count from `NeedleBytes` and the bytes actually appended need not match.

I am moving `Utf8Length` and `PutUtf8` into this file, at namespace scope after the anonymous namespace, and declaring them in the shared header so the clean-up file keeps using them. That file's local copies go away. Whether it already includes that header still needs a look. `NeedleBytes` calls `Utf8Length`. The needle builder resizes `needle.Bytes` to `at + length` and writes the bytes in place with `PutUtf8`. The existing `needle.Bytes.size() - at` mask logic then keeps working unchanged. With that, the `<QString>` include is no longer needed here, though `<QChar>` stays for `isLetter`. Keeping the helpers in the clean-up file and exporting them from there would also work. But the header that declares `FindRequiredLiteral` is the natural home, and the grep code is the heavier user.

A test should search UTF-8 text for literals containing 1-, 2-, 3- and 4-byte characters and expect a hit. It should also check that `NeedleBytes` of the parsed characters equals the size of `needle.Bytes`. Caseless ASCII letters should still get their masks, and non-UTF mode should still append one byte per character.